The test helper `endJobs` has a misleading name. It suggests the window's jobs are ended in some gentler way, but in fact it deletes them outright, which kills their tools and waits for them. The helper's name should say plainly what it does, so that test authors are not misled about its effect.

The helper declared in this test-support header, `endJobs(MainWindow&)`, runs `qDeleteAll(window.jobs)` and then clears the list. Its comment already says it deletes the window's jobs, which kills their tools and waits for them. "End" reads like a request that a job could finish or answer gracefully, and that hides the fact that the objects are destroyed. I'm renaming it to `deleteWindowJobs` so the name matches both the comment and the body. I'm keeping the behaviour and signature as they are rather than changing the semantics to fit the old name.

Both the declaration here and the definition in the implementation file need renaming, and so does the lambda inside `jobsEndedAtTheEnd`, which keeps its own name because it still describes the scope-guard intent. Any other callers of `endJobs` in test files probably exist and still need a look, and the build will flag them. No new test is needed. The existing tests that use the guard should still compile and pass unchanged.